The new vector kernels cannot yet tell whether the process is running in the default floating-point environment. The odd-tap Hilbert filter and the sine/cosine kernel are only bit-identical to the scalar path under round-to-nearest with no flushing of tiny values. Callers need a cheap way to check this so they can fall back when it does not hold.

The kernel header now promises two things. The odd-tap FIR gives firBlock's bits only in the default environment, and callers check that. The vector sinCos hands any call made outside the default environment to the standard library. This file already dispatches the dot products, so I need a small shared predicate for both to use. On SSE2 targets I read the MXCSR with _mm_getcsr and require the rounding-control bits (0x6000), flush-to-zero (0x8000) and denormals-are-zero (0x0040) all to be clear. That control word governs scalar float and double arithmetic there, so fegetround alone would miss FTZ and DAZ. On other targets I fall back to checking that std::fegetround() equals FE_TONEAREST, which cannot see any flushing mode, so that branch is weaker.

This needs cfenv, plus xmmintrin.h on x86. The function also has to be declared in the header, which still needs a look. A test should set each of rounding mode, FTZ and DAZ in turn, expect false, and then expect true once they are restored.